The rule tester dialog falls out of line with the variable tester and with the other dialogs. A variable name that looks like markup is drawn as rich text. The read-only value fields look editable. Without input B, its "Z =" line is blank. The opener also has to fill the dialog's public variables and table one by one before opening it. I want the tester to take the variables and rule table as one unit, work only on its own copies, and show the names literally. Its fields, scroll bars and 3-D view should behave like the variable tester's.

Today TRegTestForm exposes EingangA, EingangB, Ausgang and regel as public members. Whoever opens it assigns them and then calls oeffnen(). The dialog then runs the inference on those members in place. That gives no clear picture of who owns the data, and nothing stops the opener from reading back half-updated state. I want oeffnen to take a const TRegelDaten and copy the three variables with assign and the table by value into a private daten member. A const Daten() accessor then gives tests the current state: the inputs at the scroll-bar values and the output heights from the last inference. The header comment will say plainly that nothing flows back, because the tester only shows.

The scroll-bar mapping and the 3-D operating point are the other duplicates. The static Eingangswert(fa, fb, position) with its local end of 200, and Gitterposition with its clamp to 0..20 and the min(19, …) in b3dClick, repeat logic the variable tester needs as well. I will drop both helpers. Input movement will call the shared Eingangswert(eingang, position, Schieberende). b3dClick will hand KennfeldDaten(daten) to the 3-D form's oeffnen. That one value should carry the sampled surface, the three names (B's only when it is defined) and the operating point. It shrinks b3dClick to two lines and leaves the copy-then-sample rule in one place. I still need to confirm that KennfeldDaten samples on copies, so the inputs and their "Z =" lines stay where the scroll bars put them. I also need to confirm it keeps the old box rule for the operating point.

On the display side, the three name labels and the Z labels get Qt::PlainText, and names go through KlartextSetzen. A variable called "<b>x" then shows as typed. The read-only Wertfeld instances get a palette whose Base is the Button colour, so they look like the variable tester's read-only fields. The scroll bars set invertedControls to false explicitly, so right and up always raise the value whatever the style's default.

The member names will follow the accessor names: koordinatensystem1..3, scrollBar1/2, singEdit1..3, label1/2, b3d, okBtn, helpBtn and ddGraphForm. Reading an accessor and its field then costs no translation step.

There is one more behaviour change. When B is undefined, oeffnen used to clear label2. Now it always sets "Z =", and RegleAusgang only overwrites it when B is defined, so the line keeps its prefix like the variable tester's. The old algorithm and cmath includes and the local Skalenende constant go away. In the header, the includes for core/fuzzy.h and core/regeltab.h are replaced by core/regeldaten.h. Openers, probably the main window, must switch to the single oeffnen call, and that still needs a look.

The tests must follow. The uebergeben helper becomes a braced TRegelDaten. Reads switch to form.Daten(). The mapping test goes through a small wrapper around the shared Eingangswert. That test must still pin position 0 to a, 200 to b, the midpoint, an empty universe (5..5 gives 5) and a reversed one (3..1 at 100 gives 2). A new test should cover what "3D" hands over on a 0..4 project. Values 0 and 0 land on box 0, 0. Values 2.1 and 0.3 land on boxes 10 and 1. The upper end 4 lands on box 19. Values below or above the universe clamp to 0 and 19.